Where a queued file's output goes can depend on when its conversion starts rather than when it was added. If an entry has no output, the current mode and destination are read from settings at that moment, so changing them mid-batch redirects files already waiting. Every entry should keep the output it was queued with.

Today, when the batch moves to the next entry, the job takes `entry->path` and `entry->outputRoot`. For the output path it takes `entry->output` only if that is non-empty. Otherwise it calls `furtherFileOutputPath` with `keys::kMode` and `keys::kDestinationPath` read from the `SettingsStore` right then. Empty outputs come from the `append(std::string path)` overload. So the result depends on settings at dequeue time. The walk also names folder outputs through its own helpers (`directoryBatchOutputPath`, `defaultDestinationFile`), which can probably disagree with `furtherFileOutputPath`.

I plan to make the output always decided when the entry is created. The job then just moves `entry->output` into `job_.outputPath`, and this file no longer needs `output_paths.h`. The string-only `append` goes away, so every caller must build a full `SourceEntry` with its output filled in. The walk should use `furtherFileOutputPath`, picking `kModeDirectory` or `kModeFile` from `keepExtension`. The folder-making step still runs only when `outputRoot` is non-empty.

A test should change the mode and destination while entries are queued and check that those entries keep their original outputs. It should also check that a walked file gets the same name a single-file run would give it.